Creating a camera through a driver library accepts a driver that looks for the libraries it needs in its own folder ($ORIGIN) or relative to the current folder. Such a driver can pull in whatever library sits beside it or in a folder chosen by whoever started the program. The checks on the driver file cover only the driver itself, not where its dependencies come from. Creation should refuse such a driver with a clear error and a readable message, load nothing, and leave everything untouched.

Today the loader checks the driver file's ownership and permissions and opens it through a trusted descriptor. It then hands "/proc/self/fd/N" to dlopen. Nothing looks at the driver's dynamic section, so a RUNPATH or RPATH of $ORIGIN or a relative path takes effect. Once the driver is loaded, $ORIGIN names /proc/self/fd. I plan to read the driver's dependency lookup from the open descriptor before loading. A driver that looks nearby fails with CO_E_DRIVER_NOT_SELF_CONTAINED, and an unreadable one fails with CO_E_ERRORINDLL. The idea of trusting the descriptor path does not extend to the libraries the driver asks for, so the check has to come from the file itself. I will also verify that /proc/self/fd really is procfs and holds the same file, failing with CO_E_PROC_NOT_TRUSTED.

In this file, the camera creation failure table currently hard-codes kFakeDriverPath for every install. I am adding a driver column to each case so that one row can install the $ORIGIN-runpath driver. That row expects the new code and a message saying the driver would look in its own folder ($ORIGIN) or relative to the current folder, and may use only system or absolute-path libraries. The existing rows keep their current driver, messages and codes. The message text probably needs adding wherever HRESULT messages are defined, which I still need to check.

The loader tests should cover $ORIGIN as RUNPATH, as the older RPATH, and a relative RUNPATH. An absolute RUNPATH should still succeed. In every case the dependency copied beside the driver or into the current folder must never be loaded.